The passes that rebuild a row in one sweep from its end (subscripts, vectors, operator constructs, codedraw operators and powers) let the swept part grow a token at a time. On long rows this means repeated reallocation, and at each growth the old and new storage are held together, so peak memory and time climb with row length. I want these sweeps to allocate enough for the whole row once, up front. The rebuilt rows and bracket pairing must stay exactly as they are now.

Each of makeSubscripts, makeVectors, makeConstruct, makeCodedraw and JTETokenList::MakePowers creates a default JTERowSweep and walks the row from its last token to its first. It pushes every token, or a token built from a marker and the group it takes, onto the front of the swept part. Nothing tells the sweep how big it will get. The sweep is changing so that its swept part is a list that grows at its front and becomes the rebuilt row without being copied. That makes its growth pattern the main cost: a long row swept into an unreserved list reallocates again and again.

The sweep is getting a constructor that takes a size and reserves that much, defaulting to 0 so other users still compile. The obvious bound here is row.Count(), or Count() in MakePowers. A sweep never holds more tokens than the row it walks, because building a construct only takes tokens out and puts one back. I could have the sweep grow more cleverly on its own, but the caller already knows the exact bound, so passing it is simpler. An empty row just reserves nothing.

The same sizing belongs in the other sweep users: applyModifiers, and the fraction/combination row builder with to - from + 1. A test should run rows with powers, subscripts, vectors, constructs and nested brackets through these passes and check that the token sequence and bracket partners match the current results. A long row should also confirm the pass still completes correctly.